The Finder's Apple-event vocabulary is scattered. The selection header defines its own keyFinderSelectionKind and keyFinderSelectionFailure codes, and other Finder files repeat the signature, event and specifier constants by hand. The goal is one shared definition, so the sending code, the serving code and the helpers cannot drift apart.

Right now this header declares keyFinderSelectionKind ('kfas') and keyFinderSelectionFailure ('kfal') itself. Its comment spells out the direct object as a literal record: want type('prop'), from null, form 'prop', seld type('sele'). The implementation builds that specifier by hand with its own copies of 'MACS', 'core', 'setd', 'prop' and 'sele'. The serve side repeats the same constants and its own MakeSpecifier and ItemSpecifier. The AE-finder header defines kFinderCreatorType and kFinderFileType again. Any one copy can change without the others.

I'm moving these codes, plus a FinderSelectionSpecifier() builder, into a shared finder_protocol.h. This header then includes it instead of defining the two keywords, and the comment refers to FinderSelectionSpecifier() rather than repeating the record. Callers that include this header probably still get the keyword names through it, but that needs checking. The other files drop their local copies: kFinderSignature becomes kFinderCreatorType, and the serve side uses FinderItemSpecifier. A test should pin down that the sent 'setd' event's direct object and its 'kfas'/'kfal' keywords are unchanged, and that the serve side still matches them.